When output reaches the terminal screen in pieces and one piece ends partway through a multi-byte UTF-8 character that comes after other text, the screen shows replacement characters and the rest of the row is shifted. Characters split across separate writes should display exactly as if the bytes had arrived in one write.

Today VTermScreen::Feed hands each chunk straight to vterm_input_write. libvterm mishandles a UTF-8 character whose bytes are split between two writes when the first write has other text before the partial character: it emits replacement characters and misplaces the cells after them. Changing libvterm is not an option here, so I hold the incomplete tail back myself. Feed will prepend whatever was held from the previous call. It then scans back at most three bytes from the end, skips continuation bytes (10xxxxxx), and reads the lead byte's expected length (2, 3 or 4). If that length is greater than the bytes available, the tail from the lead onward is kept for the next call and only the bytes before it are written.

Edge cases: a stray continuation byte or ASCII at the end means nothing is held. If all three scanned bytes are continuations, the loop gives up and sends everything. A complete character at the end passes through unchanged. The header needs a std::string member to hold the tail. Tests should feed a multi-byte character split at every byte boundary, both after preceding text and on its own, and check that the cells come out the same as a single write.